When the programming station flashes radios, nothing records which radio on which port went from which software version to which. The line needs a production record: one CSV row per radio that is actually programmed. The row must not repeat when the same radio is later found up to date. The window should also show a running count of programmed and failed radios.

The log file location comes from the application's settings. If the file cannot be written, programming must still go on and the radio must still be counted. The main window should state the write error plainly, without a blocking dialog.

Today the four-radio test starts the app with four ports and loads the hex file. It checks the window title, waits until every panel is done and its program button is enabled again, and takes a screenshot. The single-port test checks both version descriptions and the "Cihaz programlı" status. Neither test says anything about a record of the work, and that is the gap I am closing. The tests have to pin down what the station leaves behind, not just what its panels look like.

The log path comes from the registry, so the fixture needs a small helper. It opens a RegistryStore on the test home, creates TApp::kRegistryKey and sets TApp::kLogFileValue to the path I choose, asserting both return kOk. I prefer this to a command-line switch for the GUI case. The windowed application is what an operator runs, and its setting persists. The `--log` option belongs to the command-line and auto paths, which their own tests cover. I also give TestHome an XDG_DATA_HOME inside the temporary root. Any default log location then probably falls inside the throwaway folder and never in the real user's data directory.

For four radios, the hard case is repetition. Once flashed, each port keeps re-reading its radio and keeps finding it up to date. If logging hangs off "radio is current" rather than "this port just finished programming", the file grows without bound. So I wait on the frame's tally reaching four programmed, and I expect the count text "Programlanan: 4, hatalı: 0" and an empty warning. Then I read the file and require exactly five lines: one header and four records. Each record splits on commas into exactly 14 cells. Cell 3 is the port, and the set of ports must be {1, 2, 3, 4}, so no port is duplicated or missing. Cell 10 must equal the loaded software's VersionText(), and cell 9, the version before programming, must differ from it. Cell 12 must read "Cihaz programlandı.". If a field ever contains a comma, the 14-cell assertion catches it at once.

Two edge cases come from the path itself. I point it at "hat/kayıt.csv", where the folder does not exist yet and the file name is not ASCII. Writing probably has to create the parent directory and must handle an encoded path correctly. The tally wait also matters because the record may land a little after the panels settle.

For the failure side, the single-port test aims the log at a path below the hex file, which cannot exist. The radio must still be programmed and counted, so the count reads "Programlanan: 1, hatalı: 0". The frame's warning must read exactly "Üretim kaydı yazılamadı: " followed by the path, a colon and the system's "Not a directory". The collected messages must stay empty, because a modal box would stop an unattended line.

Beyond the tests, the frame needs the tally, the count text and the warning. The programming completion path needs a single write per finished job. The auto-mode program needs the same log behaviour, and a process-level test should check it when the log cannot be written.